On GNOME, when Kovinta's shell extension is not enabled, the clipboard warning always tells users to run "gnome-extensions enable" with one fixed extension id. The extension now comes in two forms, one for GNOME 43 and 44 and one for 45 and later. The hint should name the form the running shell actually loads, so the advice works on every supported GNOME.

Today the English and Russian texts of Msg::ClipboardShellExtensionOff in the message catalogue splice KOVINTA_SHELL_EXTENSION_UUID in at compile time, which is the only reason this file includes core/shell_extension.h. With two forms of the extension, the uuid depends on the shell version, and that is known only at run time. So I'm replacing the spliced macro with a %1 placeholder in both languages and dropping the include. The catalogue stays a table of constant text. The caller fills %1 in, and the rest of the text stays as it is.

Elsewhere, the shell clipboard choice probably needs to carry the argument, something like a noteArguments list chosen from the shell version. That includes the case where the version is unknown, and the case where an enabled extension is too old to answer. Wherever the note is printed has to substitute that argument, and that code still needs a look. Tests should pin that GNOME 43 and 44 get the imports uuid, 45 and later get the modules uuid, and a note with no placeholder takes no arguments.